Handing over a batch of declarations is slow because every hand-over syncs the sealed document and the index one by one, each with its folder. The seal file the official program needs is never synced at all. On a batch run, these files should be made durable together by one sync of their file system before the delivery is stamped. On a network share, where that is refused, they should be synced file by file instead. The previous document, its seal file and the old backup must stay until the new files are safe, and a failed sync must not stamp the delivery.

Today `HandOverOne` calls `PlaceDocument`, which writes the document with `WriteFileAtomic`. It then runs the seal and removes the ".prev~" pair and the ".BKP" backup right away. `UpdateIndex` then writes the index. The existing test counts two file syncs and two folder syncs per hand-over, one of each for the document and the index. The seal file produced by IHash.jar is not among them. A batch pays those syncs for every taxpayer, and the old pair is gone before the new seal file and the index are known to be on disk.

For a session with `durable_at_once` set, I pass the flag down so that `PlaceDocument` writes with `WriteFileReplacing` (no sync). Instead of removing the leftovers, it collects them in `Placement`, which also needs the seal file's path. The flag also goes into `IndexUpdate`, so the index skips its own sync. This relies on `UpdateIndex` honouring it, which still needs a look. Once the index is written, a new `MakeHandedOverDurable` calls `platform::SyncFileSystem` on the official folder. If that returns NotFound, which is probably how a network share refuses it, it opens and syncs the document, the seal file and the index in turn, then syncs the document's parent folder and the official folder. Only after success does it remove the leftovers. I keep the per-file path as the default rather than always batching, because a single interactive hand-over gains nothing from a whole file-system sync. The default parameter keeps other callers of `PlaceDocument` unchanged.

If the sync fails, the operator sees "Problemas na gravação da Declaração." before the usual "not transferred" box. The status is reported, the delivery is not stamped, and the previous document stays aside. The test should count syncs in three modes: each file separately (2 file syncs, 2 folder syncs), at once (1, 0), and at once on a network share (4, 2, the refused sync included). It should check that the seal file and index exist at the first sync and that ".prev~" is still there at the last sync in at-once mode. It should also check that the register receives DENTREGA and ESTATUS, and that a failed sync leaves the delivery unstamped.